The export/import test sources and the import form-list code have drifted from the project's formatting style. Includes are out of order, and several long calls, string literals, initializer lists and signatures are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. Bring these files into line with the formatter's output, so that a formatter pass leaves them unchanged. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file nothing is wrong functionally. The export/import tests check zip contents through ZipNames and compare extracted files with testsupport::ReadAll. FormRow builds a PATAPPL/FORMS join. One loop strips the decided columns before comparing rows. AnApplicationStillInTheDatabaseIsNotAddedTwice checks the "already in the database" message. All of these do what they should. The problem is layout only. The include block has d3Ezf.h before LibForm210.h and SignedData.h, which breaks the sorted order the formatter wants. Several statements are also wrapped by hand in a way the formatter disagrees with.

The cause is that these lines were written or edited without running the formatter, or were wrapped to a guess at the line limit. The formatter fills a line up to its limit before breaking. It starts the braced list on the "for (const char* decided :" header line and breaks inside the list when the list does not fit on that line. It moves a long string argument of SetSQLText onto its own continuation lines rather than aligning it under the open paren. Where a hand-wrapped call such as the EXPECT_NE on the PKEPT message or the pkg22.zip ReadAll comparison does not match its choice, the tool reflows it. So I don't hand-tune each spot. I let the formatter's output be the reference and keep exactly that.

The same drift is in the neighbouring Ezf test, in the tool-session test that has its own Columns helper, and in TDBImportFormList. There, ApplicationExists and ImportPackageApplication have signatures split across lines, and the DictionaryWord lookup, the ResultMessage append and the Session.Log call are wrapped by hand. I reformat those together. That way the duplicated FormRow and Columns helpers end up with the same shape, and one formatter run over the area is a no-op afterwards. Doing only this file would leave the next person to stumble into the same noise elsewhere.

The main risk is changing meaning by accident. Include reordering is the only step that could in principle matter. d3Ezf.h now comes after SignedData.h, so I should make sure it does not depend on being included first and does not define something the later headers need. Probably it is self-contained, but a build settles it. String literals that are split across lines must keep their exact pieces, so adjacent-literal concatenation gives the same SQL. That holds for the join text with ":F" and ":ID" and for the "already in the database" message, whose %s placeholder still goes through u3::ReplaceAll. Vector initializers for the expected zip names must keep the same elements in the same order. The erase list must keep all seven column names.

I avoid any other touch-ups while I'm here, such as renaming helpers, merging the duplicated row-reading functions or adjusting expectations. Mixing those into a whitespace-only change would hide them from review. Any comment text stays as it is.

For verification, a test doesn't need new assertions. The existing suites are the check. ExportImportTest, ExportJobTest and EzfTest should build and pass unchanged, and the import of an application already present should still report the same message. The practical check that the task is done is running the formatter over these files and seeing no further changes.